On the "Your Agency Information" screen (opened from the initial install step), pressing Escape after typing into a couple of fields and tabbing away should leave the screen the way its Close does. What was typed is kept, the row's other fields stay intact, no prompt or error appears, and the screen does not linger behind.

I want to pin down what Escape does on the agency screen once a person has typed into edAgencyName and edAgencyCity and tabbed out of each. The right outcome is the screen's Close. That saves AGENCY_NAME and AGENCY_CITY for AGENCY_ID 1, asks nothing and reports nothing, and afterwards AgencyFrm is gone. I am not accepting a version where Escape throws the typing away or leaves the other columns of the row blanked. That screen edits a single stored row, so a discard prompt the way the notes dialog now asks "Discard the changes?" does not fit here. Escape should behave like Close.

The test drives it the way a person would. It triggers "InitialInstall1", retypes the two fields, tabs out of each, then sends Escape to whatever widget has focus and calls flushDeletes so the deferred close actually finishes. It checks that AgencyFrm is null, reads back the name and city joined in one query, and requires both ui.prompts and ui.errors to be empty. If Escape's handling of this screen needs to change to meet that, the change probably belongs in the screen's key handling. Whether it does still needs a look before I touch it.